The RGB8888-to-mono8 conversion is written twice, once for SSE2 and once for AVX2. Each copy carries its own luminance math and its own 32-to-8-bit narrowing. The AVX2 copy also needs a cross-lane fix-up that is easy to get wrong. We want one shared conversion that works at either vector width, with the lane ordering handled in a single place, and byte-identical output.

Right now each kernel file has its own luma helpers and its own Rgb8888ToMono8 struct. The SSE2 version packs four 32-bit luminance vectors with packs32 and then packus16, and that comes out in memory order. The AVX2 version does the same packs, but they work per 128-bit lane. That leaves the four-byte groups as 0, 2, 4, 6, 1, 3, 5, 7, so it fixes them with _mm256_permutevar8x32_epi32 and the order 0, 4, 1, 5, 2, 6, 3, 7. V128 and V256 already have packs32Ordered and packus16Ordered, but chaining them on V256 would need three 64-bit permutes where one 32-bit permute does the job. So I'm adding a single four-input bytesOf32Ordered to each vector type. On V128 it is the plain double pack. On V256 it is the double pack plus that one permute. A generic luma<V> and Rgb8888ToMono8<V> can then go into a shared mono_steps.h.

Saturation stays as it was: signed to 16 bits first, then unsigned to 8. The SSE2 tail block currently packs one set of words twice and stores the low half. With the new helper it passes first, second, first, second and keeps the low eight bytes. channel16 in the other SSE2 file can use the same helper. Tests should compare both widths against a scalar reference, including pixel counts that are not multiples of 32 or 16, so that the permute order and the tail path are both pinned down.